Scaled composition of the client into the window is slow. Each row is written one window pixel at a time, with a bounds check on every pixel, so the compiler cannot widen the copies. I want the common integer scales to run faster and the window to look exactly the same. The current test only checks that composing the changed parts matches composing the whole window. An error shared by both paths would therefore go unnoticed. Every fitted case also lines up with client pixels, so no test covers a window edge that cuts through a scaled pixel. The tests should check every window pixel against the client.

ScaleRow starts at client column (x0 - originX) / scale and a first repeat count of scale minus the phase. For each client pixel it takes the colour and writes it up to min(x1, x + repeat), then resets the repeat to scale. This is correct, but the inner loop runs a variable number of times and has a clamp on every pass. A compiler cannot turn that into wide stores, so every scaled frame pays for it. That includes partial updates through ComposePart as well as full ones through ComposeWindow.

I plan to split the row into three parts. The first is a leading client pixel cut by the left window edge, written only when the phase is not zero, and clamped to x1 in case the whole span lies inside it. The second is a run of whole client pixels. The third is a trailing pixel cut by the right edge. The middle run then has no clamp. For scales 2, 3 and 4 I dispatch to a template that fixes the scale at compile time, so each copy has a constant count and can be widened. Other scales fall back to fill_n. I considered templating the existing loop directly, but the per-pixel min would still block widening. Splitting off the edges is what removes it. The branch before the scaling loop, which returns early, stays as it is.

The edge cases I need to handle are these: a phase of zero with no leading part, a span narrower than one scaled pixel, zero whole pixels, and a final partial pixel. In that last case src[column] is read only when x < x1. That read should be within the row as long as the callers clip x0..x1 to the client's footprint, which I should confirm.

The test needs to check more than agreement between the two composition paths, since both paths go through ScaleRow. I will add a per-pixel model: each window pixel shows the client pixel that ToClient maps it to, or black if there is none. Every pixel of the whole image must match that model on every frame. Fitted viewports probably never cut a scaled pixel at the window edges, so I will also add a hand-placed Viewport{-4, -2, 3}. With a 100×70 window its left edge starts one pixel into a client pixel, and its right edge cuts through another because the scaled client is wider than the window. It uses a pitch of 101 so that stride handling is exercised too.